When the sync client pulls events, the whole reply, including a possibly very long event_list, is parsed into one in-memory tree before anything is processed. Large backlogs of changes therefore use a lot of memory. The receiver should be able to take each element of a named top-level list as it arrives and keep the list in a more compact form.

Today PStream::RecvArray always appends each element to target.asArray(). A pull reply's event_list therefore grows inside the reply PObject until the whole message is read. Syncer::ProcessEvents then walks that array. I want the stream to hand those elements off one at a time. So I'm giving PStream a per-stream key and a std::function callback. A generic hook on the stream keeps the protocol layer ignorant of spooling, and the syncer can point it at its ChangeSpool only while the pull request runs. Only the array directly under the top-level map should be diverted, meaning indent 1 with a one-entry history whose key matches the sink's key. A nested map with the same key, and other arrays, stay in the target as usual. The diverted array stays empty in the target.

Each element is decoded into a reused PObject and cleared before the next one. If the sink returns a negative value, the Recv fails with ERR_SYS and an error is logged. Setting an empty key turns the sink off. A test should check several things: the order of the elements the sink sees, the remaining tree with an empty event_list, that nested and unrelated arrays are untouched, that messages decode whole again once the sink is cleared, and that a sink refusing the second element stops after exactly two calls with ERR_SYS.